When a card number with a wrong length or non-digit characters is kept because invalid values are to be preserved, no error entry is recorded. The host cannot tell why the row failed or what it kept. Such values should be reported like any other invalid value, with the hidden value and its length.

In MaskRow, the bad-length (4137) and not-numeric (4136) branches add their error entry and tokens only when IGNORE_INVALID is off. The trace still fires, and the branch still returns the code. So under PRESERVE the row keeps its value and carries a failing status, but no entry explains it. The check-digit case (4138) already records an entry regardless of the flag, so the two cases are inconsistent. The fix is to drop the `ignore` guard around HiddenCardText, AddErrorEntry and AddErrorToken in both branches. An alternative would be a separate "kept" entry type, but reusing the existing entry with its SRCDATA and SRCLEN tokens means every host formats the message the same way.

Tests need updating. The kept-value spec now expects two errors: 4138, then 4137 with SRCDATA "***************1111" and SRCLEN "19". The validation table's `entry` flag becomes true for 4136 and 4137, and the tokens are checked to be masked and non-empty. The JNI test should see status 4137 and a message naming length 19.